The resetMarks test gives the partner entry only one ACE. It cannot catch a reset that clears the first partner ACE and skips the rest. Every marked ACE on the partner should be shown to be cleared, while the partner's own findMarks stay untouched.

The test ResetMarksClearsOwnAndPartnerAceMarks builds entry a with two ACEs and partner b with one. It marks a's ACE 1 and b's ACE 0, then calls a->resetMarks(). It checks that a's findMarks and marked ACE are cleared, that b's ACE 0 is cleared, and that b's findMarks stay find_mark::kName. With a single partner ACE, a reset that touches only index 0 on the partner still passes. Any loop-bound slip on the partner side would go unnoticed.

I would rather widen this existing test than add a separate one, since the setup is identical. I'll resize b to two ACEs, mark both, and expect both to be zero afterwards. The existing check that the partner's own findMarks are kept stays as it is. I'm not changing resetMarks itself here. Whether the implementation loops over all of the partner's ACEs still needs a look, and this test should expose it if it doesn't.